In the precise sky mode the chart runs on the old approximate frame. Stars are drawn at their catalogue positions without proper motion, and the pointer read-out gives only approximate coordinates of date. The precise mode should drive the view frame, the star positions and the pointer coordinates, so that the chart agrees with the true sky at the chosen date.

At present the program-level ComputeView hands the time, frame, basis and inputs to the astro-level ComputeView. The frame is built from the sidereal angle and latitude whatever the mode. PointingViewFrom fills in only Inflate, PrecessFlag and Centuries2000, so the read-out falls back to PrecessVector, and only when more than half a century from 2000. With precise mode on, the frame, the stars and the read-out have to come from the precise sky state instead.

In this wrapper I pass &p.precise.view when p.precise.On and nullptr otherwise, so the default path stays as it is. PointingViewFrom gets a pointer to sky.ToDate, which lets PointToSky rotate into the equator of date at every instant, not only beyond 50 years. After the view is computed I call MoveStars with the motions table. The time I give it is sky.TtDays / 365.25, which is probably years from the epoch. It writes into p.precise.movedStars. This has to run after the sky is recomputed so it sees the current TT. Start-up has to build the motion table before the first ComputeView and again after the extension stars load. A test should check that with precise mode off the read-out and frame are unchanged, and that with it on the stars move with the date.